When another window or program deletes the protocol being edited and the user then changes it (for example by moving a step), two messages appear: a general "protocol deleted, another is current now" notice and the refusal of the edit. Only the refusal, which explains what the user lost, should appear. Also, moving a step after the protocol list was re-read should move the step the user chose, not whichever row ends up selected.

MakeProtocolsCurrent calls m_pModel->RefreshProtocolList() before checking whether the user's write can proceed. When the current protocol has disappeared, that refresh selects the first protocol of the list and tells the user so. Further down in this function, the form view itself reports the loss as a refused change. I'll let the model skip its own message by passing tellGone as false; it still reselects the first protocol of the list. A second message box about the same event only confuses the user. The default argument keeps the other callers as they are.

In MoveStep, the step is found again by its point id only when MakeStepsCurrent returns ReadAgain. But the step list can also be rebuilt during the protocol refresh, because the current protocol is shown anew. Then MakeStepsCurrent may return a different value, the selection is stale, and MoveItemUp or MoveItemDown acts on the wrong row. So whenever pid is nonzero, I'll look the step up with FindItemData and return if it is gone. I'll call SetCurSel only when the row differs from the current selection, so the selection is not reset needlessly. Tests should pin down two things: deleting the protocol elsewhere before a write shows exactly one message, and a move after the list is re-read moves the chosen step.